Device's vendor identifier is keyed by the bundle identifier, and it always reads that identifier from the process-wide shared environment. A device belonging to a separate environment, such as a test bed's own or one a host builds, ends up with the wrong bundle's vendor id. The device should use the bundle of whoever owns it, and should read it at each call.

Today `identifierForVendor` calls `Environment::shared().bundle()->info().identifier` on every call. That ties `Device` to the global environment, so a second environment's device gives vendor ids keyed by the shared bundle and not its own. The default constructor also hides this dependency. I'll have the constructor take a `std::function<std::string()>` for the bundle identifier, keep the vendor-id file as an optional second argument, and drop the `Environment.hpp` include.

I pass a function rather than a plain string because a host may set the bundle after the device is made, so the identifier has to be read fresh at each call. That matches how `Files` already takes its identifier. The closure is called before the mutex is taken, so a slow bundle lookup doesn't block under the lock. Every caller must now supply the closure: `Environment::device()` captures `this`, and the Linux `setScreen` path needs its own factory for `linuxDefault`. A test should build two environments with different bundles and check that each device gets a vendor id under its own identifier. It should also check that changing the bundle after the device exists changes which id comes back.